Handing a file over for overwriting makes more system calls than it needs to. A picked file is identified twice, once to check that it is the one picked and again to record it. The file system is asked whether it is memory-held for every file, even when that file sits on the same device as the previous one. These repeated lookups should be cut, without changing which files are accepted or how they are overwritten.

Today TakeOver calls Accessible, which for a picked file calls IsPickedOpenFile. That function already runs IdentifyFile on the handle but throws the FileId away. TakeOver then calls IdentifyFile again, and it calls files_.HeldInMemory for every file. My plan is to give IsPickedOpenFile an overload that returns the FileId it found, keeping the old signature as a thin wrapper for other callers. IsPicked and Accessible then pass an optional identity out. TakeOver identifies the file itself only when nothing was picked. I also plan to cache the in-memory answer per device in a lastDevice_ member, on the view that all files on one file system answer the same way.

Edge cases. If a file is not the one picked, the identity stays empty and the file is released as before. When the device changes, the cached answer is replaced. Overwrite only needs the new argument.

Tests should pin down three things. A picked file is identified once. Two files on the same device query HeldInMemory once. A file on a different device queries again.